The EQ controller builds every band row, with its dials, type selector and switch, the moment the band count is set. Each EQ window pays that cost at startup, even if the user never opens it. I want the rows built only when the list is first shown. Until then, every input must still be kept and reported: band count, device reports, whole bands, removals, language and font. Once the list shows, each row must hold and display exactly what it would have if it had been built at once. Nothing may be written back to the device.

Right now `addItem` creates an `EqWidgetIem` at once. It sets the font and scale factor, wires `dataChanged`, and appends the row to `mItems`. `setItemCount`, `removeItem` and `renumberItems` all work directly on that list. `setLanguage` applies the text to the header labels and the existing rows but never stores it. That gap matters once rows can appear later: a row built after the language was chosen would come up in the default language. So the language has to be stored and handed to each row as it is made, and the font and scale factor have to be applied the same way.

The plan is to count and edit pending bands while no rows exist. Each pending band records its number, a fresh band, whether a whole band was set, and the single attribute values in arrival order. On the first real need, the controller turns every pending band into a row: it sets the index, applies the whole data, then replays the fields through the row's own `setValue`. Replaying through the row keeps the clamping and parsing in one place instead of copying it into the controller. `items()` is the trigger, so anything that asks for the rows gets them built, and the list showing for the first time reaches it too. A row built while the list is already visible needs an explicit `show()`, because a child created after its parent is shown stays hidden.

A simpler idea is to build the rows hidden and show them later. That saves none of the construction cost, which is the whole point. Building on `showEvent` alone is also not enough, because tests and other code call `items()` on a list that has never been shown.

The risk is that the two paths drift apart, so the test runs the same steps against two controllers. One has `items()` called first so its rows exist from the start; the other is left unshown. I check that the unshown one has no `EqWidgetIem` children. Its `itemDatas()` must already match band for band, which means the pending data itself must agree with what the rows would clamp to; I still need to confirm that the data accessor handles this. After showing it, I compare a per-row line covering:
- the index label;
- every data field, including `changedMask`;
- the selector's current index and the first item's text, which shows the language;
- all three dial values;
- whether the gain dial is enabled;
- the switch state;
- the font family.

The cases cover the edges I am unsure of:
- a frequency of 1e6 and a Q of "nan";
- a type of 7, out of range;
- a gain set twice on the same band;
- an unknown "Loudness" attribute;
- whole bands whose index (9) lies beyond the count (6), followed by single values;
- a removal at position 1, then an out-of-range removal at 99 that falls back to the last band, a count raised again, and a removal at position 0, all of which exercise renumbering;
- a font and language set before any bands exist.

`setItemCount` and `removeItem` have to count pending bands through one helper rather than reading `mItems.size()`. `setItemScaleFactor` can stay as it is, provided `makeRows` applies the factor once the rows exist. At the window level, a separate test in another file should check that band reports fed before the EQ window opens land on the right dials after the first show, and that nothing is written back.